The graph has no way to show what an analysis finds. The region areas, valleys and baseline are worked out, but nothing appears over the traces, so a user cannot see where each region (60S, 80S, polysomes…) starts and ends. They also cannot see where a valley sits while dragging it, or what level the areas are measured from. I want the graph to shade each region in a soft colour with its name, draw each valley as a dashed vertical line, and draw the baseline. Drawn pages should carry the same marks, and nothing should change when there is no analysis.

Today `GraphPainter::paintOverlay` draws the cursors and, when there is a fraction plan, its zones, and the model has no notion of analysis marks at all. I plan to give `GraphModel` an annotations value set through `changeOverlay`, not `change`. That way a dragged valley only repaints the overlay layer and does not rebuild the traces. This is the reason to draw the marks in the overlay pass, next to the cursors and fraction zones, rather than in the trace picture. The painter gets a `drawAnnotations` step that returns at once when the marks are empty. For each region it fills a translucent band across the full plot height in a palette colour picked by index modulo the palette size. It adds a red hatch for flagged regions and centres the name at the top in a darker version of the colour. Each valley inside the plot becomes a dashed line, and then the baseline is drawn.

There are some edge cases. Region edges are clamped just outside the plot, so a band reaching past an edge is cut off instead of wrapping, and a band with no width is skipped. A valley whose column falls outside the plot is not drawn. The baseline is a level in y units. On a log axis the level has no sensible place, so I leave the baseline off there.

The painter test should pin these down with the trace set left of the plot, so only the marks show. A region from 5 to 10 should shade columns 50–100 bluish and leave the columns on either side white. Column 100 should carry a dashed line with more than 60 dark pixels, while column 101 shows only the baseline pixel. The baseline at y 1 should fall on row 160, reddish and fairly dark, with row 150 white. Switching to a log y axis should remove the baseline, and clearing the marks should leave the plot entirely white.